The test server's download role opens a connection but sends nothing until the client speaks. A real server greets every connection with a welcome frame, and the terminal's server selection times that frame. So a download port can't be timed or picked in tests. It should greet like any server.

Today DownloadConnection wires up readyRead, disconnected and bytesWritten on its socket and then waits. Unlike the quote role, it writes no greeting. The terminal's server selection measures the time to the first RT_WELCOME frame, so a download endpoint probably looks dead or never finishes timing. The fix belongs in the constructor: encode an RT_WELCOME frame with EncodeServerFrame and write it right away. Its payload is a single zeroed int32, matching the 4-byte body a welcome carries. I prefer doing this on connection rather than waiting for the first read, because the client expects the server to speak first.

The test should start the server with the download role on an ephemeral port and open a connection twice. The second pass checks that every connection is greeted, not only the first. Each time exactly one RT_WELCOME should arrive, it should be the first packet, and its body should be 4 bytes.